Creating a sale accepts quantities, prices and payment amounts that the database cannot store faithfully. Examples are huge values like 1e308, a quantity so small it rounds to zero, "inf" sent as text, or a total that loses its cents. These later read back as null, as nothing, or as the wrong amount. The sale should be refused with a clear message about the quantity, price, total or payment instead.

Today crearVenta checks each item only for a positive cantidad and a non-negative precio. It then adds cantidad times precio into total, and checks each pago only for a metodo and a monto that parses as a number. That lets through values that are numbers but not storable amounts. A 1e308 price passes "not negative", 1e-9 passes "greater than zero" even though it is below the smallest kept quantity of a gram, and a product like 1e6 × 1e12 gives a total whose cents are no longer exact. I want the rules for what counts as a valid quantity, price and amount in one shared place, a montos header, not as ad-hoc comparisons here. That way the server and other code probably agree on the same limits.

The item checks switch to cantidadValida and precioValido, keeping the existing "Cantidad inválida" and "Precio inválido" messages. A new "Total inválido en la venta" check runs on the summed total before rounding. Each pago monto goes through montoValido too. The tests should pin each rejection to its message: huge values, a quantity that rounds to zero, "inf" as text, and an inexact total. They should also check that 0.001 is accepted and reads back as exactly 0.001.